The session test that checks pushed parameters set what the command read sets still compares the pixel ray tables through a single `rays` field. The table now keeps its data per column and per row, so the test has to compare those instead. The goal is unchanged: both sessions must end up with identical ray tables.

PushedParametersSetWhatTheCommandReadSets opens two sessions. One gets its parameters pushed and the other reads them by command. The test checks that both agree on depth range and on the pixel ray table. For the table it asserts that each session's GetPixelRayTable() is non-null and then compares the `rays` member. The table's layout is probably changing to separate `columns` and `rows` data instead of one per-pixel array. If so, `rays` no longer exists and the comparison has to follow the new members.

I'll keep both non-null assertions and replace the single comparison with two EXPECT_EQs, one for `columns` and one for `rows`. Comparing both matters. If the table is built from the two parts, checking only one could miss a mismatch in the other. Comparing something derived from the table instead would tie the test to code it isn't meant to cover. The check still relies on operator== for whatever container type those members use. I need to confirm that type supports equality and that gtest can print it on failure.